The lab should be able to open a series saved earlier as CSV, whether written by ulvamir-series with --format csv or exported from the lab's own table, with --open FILE on the command line or from the window. Today there is no way to read such a file back. A file read this way must be checked by the same rules as the series options. A row whose k, N, p, h or seed lies outside what the options accept should be refused with a clear message, not plotted. The limits should be one set shared by both paths, so they cannot drift apart.

SeriesOptions today holds the parsed plan and the jobs count and checks each option's value against its allowed range. Those ranges are not published on SeriesOptions itself; the k, N, p and h ones live in RunParameters. I am about to write a CSV reader for saved series. It has to refuse a value in the k, N, p, h or seed column when the options would have refused the same value. If the reader wrote its own numbers, they could quietly differ from the parser's, and a file could then hold points that the command line cannot reproduce.

I will give SeriesOptions public static constexpr limits: kMinK and kMaxK, kMaxInt for both N and p, kMaxH, and kMaxSeed. The reader can then refer to them through the class it already includes. Most of them just forward the simulator's own limits in RunParameters, because those are what Start keeps. I am not copying those values. Seed has no counterpart there, so kMaxSeed is the literal 4294967295. The reader could reach into RunParameters directly, but the seed limit would still need a home, and keeping every series limit on SeriesOptions states that the series rules are what a file must meet. The option parser should probably check against these same names too. That still needs a look, so the limits truly stay single.

On edge cases: the reader's whole-number check has to treat a from_chars out-of-range result as out of range, not as "not a number", and it must report min and max so the message can name the bounds. The real-valued columns have no upper bound, only a floor at 0, which the error marks by giving a max below min. Separately, I will realign the comments of OptionProblem::Kind. BlocksNeverGetThrough is longer than the other names and currently breaks the column. That is purely cosmetic.

Tests should read files where k sits just below kMinK, at kMinK and at kMaxK, and just above kMaxK. The accepted values should load, and the others should fail with OutOfRange carrying those limits. Seed 4294967295 should be accepted and 4294967296 refused. N and p at kMaxInt should pass and one above should fail.